Two panels each build their own lookup of a parameter's value range from the device, and one keeps a second cache that is cleared whenever a function is entered, so the device is asked again. Both panels should share one lookup that relies on the channel's answers kept for the login.

Today CSmartXmlParse::BuildParamRows and CSmartUiAutoFresh::AddRows each set inputs.range to a lambda that calls GetParamRange and copies description and rangeMap into a RangeInfo. The first captures ownerKind and record by reference. The second also keeps its own ranges_ map keyed "kind|owner|parameter", stores only successful answers, and has ForgetRanges, which CSmartConfigSet::SelectFunction calls on every function change. PrefetchRowRanges already has the channel fetch the ranges together. If the channel keeps those answers for the login, as intended, ranges_ is a second cache that only causes repeat asks.

I'll put one DeviceRanges(channel, ownerKind, funName) beside PrefetchRowRanges. It captures by value and returns an empty function when the channel is null. That matches the null check on inputs.range in PrefetchRowRanges. AutoFresh used to install a lambda even without a channel, so I need to check that rows handle an empty range. Then I'll drop ranges_, ForgetRanges and its call. I still need to confirm that GetParamRange really serves kept answers, including failures. A test should show that a redraw asks the device nothing, and that a null channel yields no range function.